The node logs "No input camera data" at every timer tick while images are missing, and the node-frame test currently demands at least three such lines, so it enforces that noise. A missing-input condition should be reported once, not at every tick, and the node should still tick and do its per-frame work once all four images arrive. The test needs to pin down both behaviours.

The current test, TicksEveryHundredMillisecondsAndReportsMissingInputs, spins until the log holds three "No input camera data" lines. That passes only because the warning repeats at every tick, so the test rewards log spam. The sibling bad-input tests check that each warning-or-worse message appears once per bad stretch, so this test has to stop expecting repeats. I can no longer show that the timer fires by counting that warning. I need another line that comes out at every tick. At debug level, each tick that finds all four images logs their latencies, including "camera1_color_pub_to_sub_cost_time". So I start the RosSession with "--log-level debug" and add a Probe to the executor.

The new test waits for the first missing-input line. It then spins a further 300ms and expects the count to still be exactly 1. I'm adding a spin_for helper that spins with timers running for a fixed time, because spin_until alone only waits for a condition. After that the test publishes a 4x4 rgb8 image stamped with node->now() on color1, depth1, color2 and depth2, then waits for at least three latency lines, which shows the timer is still ticking. The node change that makes the warning log once probably lives elsewhere and still needs checking. The same goes for whether the latency line still prints for a small image whose frame is unknown.